When a page found by the net search is handed over to the download tab, nothing prepares the tab for it today. The URL box, the home URL, the page labels, the result lists and the per-page options keep whatever the last run left in them, so an old save folder or CSS-only setting can leak into the new page. The hand-over should instead leave a clean tab: the URL set, leftovers cleared, options reset, and the page shown in the download browser.

The engine already has helpers for parts of a reset. DLClearLabel and DLClearListBox clear labels and lists. DLClearTextBox empties the rich edit panes. DLScreenRestore clears the save folder and page file boxes. None of them amounts to a "fresh page from search" reset. The tab also lacks two fields this needs: the hidden base page file box and the decode-filename check box. There is also nowhere to remember a home URL. So I add EditWBBasePageLocalFimename, CheckBoxDLDecodeFilename and HomeUrl to the tab.

I'm not going to reuse DLScreenRestore, because it does restore work beyond clearing and I don't want to change its behaviour. Instead I split the work in two. LabelInitialize empties a fixed set of page labels. DLSettingsInitialize empties the three file boxes and sets nine per-page check boxes to false. Looping over pointers keeps each list in one place.

TakeOverUrl then sets LabelWebBrowserUrl, ComboBoxWBUrl and HomeUrl to the URL. It runs the clears and the settings reset, and then navigates with WBDLNavigate in mode 1 with an empty folder. The navigate result is dropped on purpose. A failed load just leaves the tab reset, and probably shows in the browser anyway.

The test should set some options and stale rows before handing over a served page. It then checks that the URL box and home URL match the page, the save folder is empty, CheckBoxDontEmptyFolder and CheckBoxDLCSSOnly are false, and the image list is empty. It also checks that the download browser saw exactly one navigation and that the HTML source pane contains the page body.